The views check is meant to ensure object records are copied or cleared only through the shared helpers. The battle fixture setup still moves the fixed object slots in and out with raw whole-array memcpy calls. It should go through the helpers while keeping the fixed objects intact across a fixture load.

SetUpFixture saves the first FIRST_SPAWN_SLOT records of ObjectPool into a static array of GameObject with one std::memcpy over the whole array. It loads the fixture, copies them back the same way, and restores gState.fadeObject. The check-views source check is being extended to flag bytes copied or set into a record past its views, and the destinations here are records both times. CopyObject is moving into the header as an inline accessor, beside a new ClearObject, so this file can use CopyObject. I'll loop over each slot below FIRST_SPAWN_SLOT in both directions. Wrapping the whole-array copy in a new helper would be another shape to allow in the check, so a per-record loop is simpler.

CopyObject copies exactly sizeof *dst bytes, so the loop moves the same bytes as before, kind and gtePos included, and nothing changes at run time. The fade pointer and the turn-number default stay as they are. A test should show that the fixed slots survive a fixture load unchanged, and that check-views reports no cast or raw copy in this file.